On a page with no keyboard, such as a phone or tablet, a player cannot press the keys the game and its notes talk about: the arrows, letters, F5 to pause or go on, and Ctrl+N for a new horse. Such players need on-screen keys. Each should carry a caption a screen reader speaks clearly and that matches the key named in the notes.

Today this file turns game state into words, for example entryOutcomeText falls back to notSentEntryText, but nothing names keys for an on-screen keyboard. The web layer is going to lay out symbol keys and career buttons through a touch_keys module, so it needs plain captions to draw and speak. I put them here beside the other text helpers. That keeps the Japanese wording in one place and out of the layout code. The career buttons get fixed captions that lead with the real shortcut, "F5 一時停止", "F5 続ける" and "Ctrl+N 新しい馬", so they agree with what the notes say.

symbolKeyName maps key codes 37 to 40 to arrow names by direction. It maps 65 to 90 to the single uppercase letter, because the code equals the ASCII value. Any other code returns an empty string, so callers can tell there is no key. A test should cover both ends of each range, for example 37, 40, 65 and 90. It should also check the neighbours 36, 41, 64 and 91 return empty, and that the three captions come back exactly as written.